The derived roads and their layouts are rebuilt for three roads every time the holder notifies, with shoes of up to 600 hands, and the bead plate is rebuilt alongside them. Building these lists costs more per notification than it should, and that cost recurs constantly during play. I want the derived road, its cell layout and the bead plate produced more cheaply, with exactly the same marks, cells and beads as now.

Today derivedRoad reserves room for every hand, then calls markFor once per hand of every run and appends whatever comes back; layOutRoad and beadPlate also reserve and then append one element at a time. Each append re-checks capacity, and markFor is re-entered for every hand, even though past the opening hand of a run the answer probably depends only on the length of the run cycle places earlier. I plan to size each list once and write through a raw pointer. In derivedRoad I keep markFor for hand 1, and for hands 2 and on, when run - cycle is at least 0, I emit Blue exactly at hand compared + 1 and Red otherwise. This relies on markFor's rule for later hands being precisely that, and on it yielding nothing when there is no earlier run to compare, so I must look at markFor again before inlining it.

Some hands produce no mark, so the road list is sized for every hand and then shrunk to the number actually written. layOutRoad and beadPlate produce exactly one element per input, so sizing them to the input length is exact. A test should compare the new road with a per-hand markFor reference over many run sequences: runs of length 1, cycle values larger than the number of runs, hands at compared + 1 and on either side of it, and empty input. It should also check that the cells and beads are unchanged.